When the configuration folder is a link, it is followed and the folder it points to is checked: it must be ours, 0700 at most, and writable when needed. Callers later open that folder again by its path. If the target sits below a folder that another account can change, that account can put a different folder at the same path between the check and the later open. Such linked folders should be refused, with a message that names the folder above and says why it can be changed.

Today `secureFolder` checks the folder that a link resolves to, but it only calls `realpath` when the caller asks for `real`. Nothing looks at the folders above the target. Callers reopen the folder by path after this check. So if any ancestor can be renamed into or replaced by another account, the folder that passed the check may not be the one that gets used. The check only holds if every folder above the target stays as it was.

I'll add `swappableFolderOn`, which takes the fully resolved path. It walks upward from its parent, and `lstat` is enough because the path has no links left. It stops at the first folder owned by an account other than root and the current effective uid, or at the first folder that group or others can write without the sticky bit. It also stops, with the errno text, at a folder that cannot be stat'ed, since an unchecked folder cannot count as fixed. The walk ends when `parentOf` returns the folder itself, after that top folder has been checked too. Root's folders are trusted, and a sticky shared folder like /tmp is accepted, because entries there can only be renamed by their owners, the folder's owner or root.

`secureFolder` now resolves the path whenever the folder is linked, even when `real` is null. It applies the walk only in that case, and sets `real` from the same resolved string. The header comment has to describe the new refusal. Tests should link into a 0777 non-sticky folder and expect "below …, which another account can change (mode …, not sticky)". They should also check that a sticky one passes, and that a folder owned by another uid is refused when run as root.